The main window's menus and settings buttons can only appear in Japanese. Their labels are fixed strings, including the three settings commands in the shared table, so a translation file loaded at startup has no effect on them and translation tools never collect them. We want every visible caption in the main window (the File, Settings and Help menus, their entries, and the three settings buttons) to be translatable. When no translation is loaded, the Japanese text must stay exactly as it is now. The dialogs are being prepared for translation the same way, and the main window should not be the one part left out.

Right now the MainWindow constructor builds its menus from QStringLiteral captions: "ﾌｧｲﾙ(&F)", "ﾀｰﾐﾅﾙ(&T)", "設定の保存(&S)...", "設定の復元(&R)...", "終了(&E)", "設定(&S)", "初期化(&I)...", "ﾍﾙﾌﾟ(&H)", "目次(&C)" and "ﾊﾞｰｼﾞｮﾝ情報(&V)...". The settings menu entries and the large buttons come from kSettingsCommands, whose menuText and buttonText are plain UTF-8 literals passed through QString::fromUtf8. Neither route goes through Qt's translation system. An installed QTranslator is never consulted, and lupdate finds nothing to extract.

The inline captions are simple to handle. Wrapping each one in tr() puts it in the class's translation context and makes it visible to lupdate. The table needs more care, because it is a namespace-scope array of const char* and tr() cannot run there. I will mark each menuText and buttonText with QT_TRANSLATE_NOOP so lupdate records it. Then, at the point of use inside the constructor, I will call tr(command.menuText) and tr(command.buttonText). For those runtime lookups to hit the recorded entries, the context string in the macro has to match what tr() uses. That is the class's meta-object name, which I take to be "korvanta::MainWindow" because the class probably lives in the korvanta namespace. I should check this against the class declaration, since a mismatch would not show up until a real translation was loaded. The init and telephone dialogs are getting the same treatment with their own contexts, so the approach stays consistent across the project.

I considered keeping the table as it is and translating with QCoreApplication::translate and a literal context at the call sites. The telephone dialog does something like this through its small helper. Here the table feeds only MainWindow, and plain tr() is clearer. The buttonText and menuText of each command stay separate strings with separate translation entries. For the first two commands, the button shows the full-width wording, while the menu entry uses the half-width form with an accelerator. A translator may want to render these differently.

Some things must not change. Object names such as "MFile", "MSet", "MHelp", the menuEntry names and the button names are all still set from Latin-1 identifiers, never from the translated text, so anything that finds widgets by name keeps working. The lambdas still capture &command from the static table, so openSettings receives the same entry as before. tr() on a const char* decodes it as UTF-8, the same as the old fromUtf8 call. With no translator installed, tr() returns the source text unchanged, so the half-width katakana captions and their ampersand accelerators appear exactly as they do now. The kSettingsCommands field types stay const char*, so other users of the table should still compile. I will still look at other places that read buttonText or menuText, for example to title the dialogs, and see whether they need the same translation call.

Besides this file, the translation source list and the .ts files will need the new strings once lupdate runs. Something at startup must also install the translator, which I still need to look into.

A test should check two things. First, with no translator installed, each menu title, each menu action text and each of the three button labels must equal the current Japanese strings exactly, accelerators included. Second, with a small translator for the "korvanta::MainWindow" context installed before the window is built, the File menu title and one settings button must show the translated text. This second case confirms that the context of the table entries matches the context tr() uses at runtime.